When a batch line hands PGP its pass phrase with -z or -Z, the phrase already reaches the engine on a pipe rather than as an argument. The line the interpreter reports for that command in the results file is still expected to show the phrase as written, which puts it on disk. The reported command should keep everything else as written but show ******** in place of the phrase, whatever its length and however it was given: as the next word, joined in a group, or attached to the option. Lines with no phrase should be reported unchanged.

The existing pipe test feeds one PGP line through the interpreter and checks only the arguments the engine receives. The phrase is stripped from the argument list and passed as "PGPPASSFD <phrase>". Each case already fixes which word counts as the phrase. A separate word after -z counts, including a quoted one with a doubled space and a '>' inside. So does a value joined in a group like -cz secret, and a value attached as -zsecret. After -u, the next word is a user id and not an option, and a setting like +z=1, a file named z, or -z after "--" carries no phrase. The result-file output for these lines is not checked at all. I want the same parsing to decide what gets masked there, so that the mask and the pipe never disagree.

I am masking with a fixed ******** and not with stars matching the phrase, so the length does not leak. The whole phrase goes, quotes included, and the trailing space of the line goes too. For "-z \"two  words>x\" " the reported command ends "-z ********". The layout stays as the user wrote it: a joined group stays joined ("-cz ******** a.txt") and an attached value stays attached ("-z********"). A line with no phrase is reported word for word.

To test this I create an empty results file in the test directory and pass its path to the interpreter as --results=<path>. After the run, the file must contain "begin 1 " followed by the expected command, with spaces written as %20, and a newline. I check with contains rather than comparing the whole file, because the file probably holds other records around this one. The expected text sits beside the args in the data table, and a comment in the table explains what the args and shown columns mean. The engine arguments stay as they were, so the existing QCOMPARE on calls() remains.

The interpreter itself also has to change: wherever it formats the "begin" record, it should build the command from the words with the phrase replaced, not from the raw line. The other file changes, such as the batch-file replacement checks and reading job output with a size limit, are separate work. This test does not depend on them.